Printing the wide trip list switches the printer to landscape for every job that follows, until something sets it back to portrait. Later documents, such as travel orders or settlements, can then come out sideways. Landscape should only be offered for the trip list printout, the user should still be able to change it in the print dialog, and other jobs should keep their usual orientation.

Today `SetPrinterLandscape` changes the shared printer state for "the next jobs", and only `SetPrinterPortrait` undoes it. `PrintTripList` calls it before `PrintTableDocument`, so every later job inherits landscape unless something remembers to reset it. I could pair the call with `SetPrinterPortrait` after the job, including in the catch. But that keeps the state global and relies on every caller cleaning up. Instead I'll replace it with `OfferLandscapeForNextJob`, a one-shot request. The next `BeginDocument` uses it to preselect landscape in its dialog and then clears it. A PDF or batch job takes the orientation as it is, and `BeginDocumentToPdf` keeps its own `landscape` argument.

The awkward case is an offer that is made but never used, for example when the layout throws before a job begins. The flag should probably be cleared there, or in `AbortDocument`/`EndDocument`, so it can't reach an unrelated job. I still need to check what the catch in `PrintTripList` does. `SetPrinterLandscape` has no other callers; `PrintTripList` is the only one. Tests should confirm three things: the trip list job starts in landscape, the next ordinary job starts in portrait, and a failed trip list print leaves no offer pending.